Today, every time a large page is handed out of a file-backed virtual image store, its rows are read into a freshly allocated block. For megabyte-sized pages, that is a full copy and an allocation, even when the caller only reads the page. We want such hand-outs to cost little until someone actually writes to them. They must still behave exactly like copies: the caller's own writes stay private, and whatever the store later writes into that image's block must not show through in a bitmap already handed out.

Right now GetBitmap always calls AllocateUncleared and then ReadContent, which copies every row from the file buffer into the new bitmap. The store's block already holds the rows bottom-up. When the row length matches the bitmap's own 32-bit alignment, a private copy-on-write mapping of that range could serve as the pixel memory directly. So this header needs two things. TQVFileBuffer gets a ViewPrivate method that returns a shared_ptr to such a view, or nullptr when the store is not a real file or the range cannot be mapped. TQVBitmap gets a way to adopt rows it does not own, with a member fMappedRows that keeps the view alive until the memory is freed.

A shared_ptr keeper is better than a raw pointer plus a flag, because the unmap then happens in one place through the deleter. It also moves cleanly in SwitchTo and resets in FreeMemoryBlock.

The awkward part is the snapshot promise. MAP_PRIVATE only isolates pages the bitmap has already written. Pages it has not touched can still show later writes to the file. So the bitmap also needs HasMappedRows and a DetachMappedRows that copies the rows into a block of its own. It returns false when the allocation fails, and the store calls it before mapping that image for writing. The adopted view must not be treated as a foreign encapsulation that a same-size Allocate throws away, so fFullReallocate goes off.

Tests should cover several pixel formats, including a paletted one. They should check that a hand-out is a view, that its writes are not given back, and that store writes made afterwards do not reach it.